When code puts a proposal into a slot, it sets several control values on the operator's behalf. Undo does not treat that as one step the way it treats a hand movement. The operator should undo or redo the whole proposal in a single step.

UndoHistory already groups changes made between a hand Begin and End on a control into one step. Values that code sets directly, such as a proposal written into a slot, touch many controls, and none of them is held by a hand. So they probably land as separate steps, or land outside any hand grouping. I want a small wrapper that opens a hand before the change runs and closes it after. Everything set in between then collapses into one entry, exactly as if the operator's hand had moved.

The hand call needs a control index, and no single control owns a multi-value change. So I add a sentinel, kNoControl set to -1, next to kStepControl. I still need to check that hand() and any per-control lookup accept -1 without indexing the Values array with it. If the change sets nothing, the step should probably be empty and not recorded. Tests should check these cases: a proposal spanning several sliders undoes in one undo() call, redo restores all of them, and an empty change adds no entry.